The IHM code generator and the firmware model-file writer each keep their own copy of which models handle the `contdisp` counter and how many EEPROM cells exist. The generator also sizes E[] by memories only, so it refuses menus writing cells the firmware reserves, like L9 on model 21.

Today `gera_codigo_ihm` decides the `contdisp` declaration and increment from two local lists, `conjunto_declaracao` and `conjunto_incremento`. The firmware writer computes the same thing in `uso_contdisp`, and the EEPROM size in `celulas_eeprom(modelo, n_m)`. Meanwhile `tabelas_firmware` gives E[] just `lim->M` cells, so the generator rejects writes to E[94] on model 21 and E[160] on model 58. The firmware's N_E counts those cells as reserved, so the two sides disagree. I'll move both rules into the models module beside the other per-model sets. The increment list stays the single list, and the declaration set is that list plus 53. The EEPROM count becomes a constexpr function that takes the `LimitesOperandos`.

Then `tabelas_firmware`, `gera_codigo_ihm` and `texto_modelo_h` all call those shared functions, and `UsoContdisp` goes away. The CONTDISP_CONTA value stays the same, because the old `firmware && modelo != 53` is exactly the increment set. The two refusal tests for R and L cells past E no longer hold. In their place, a test should check that L9 on model 21, L4 on model 26 and R60 with model 58's offset now generate the expected EEPROM_write lines.